The library's duplicate-ride check still works on the stats layer's point type. Meanwhile the file readers, the import path and the sinks are moving to a single track point type kept with the track code. That leaves the library comparing rides through a type the rest of the pipeline no longer hands it, and it needs converting in between. The check should take the shared track point directly, and should decide "same ride" exactly as it does today.

Today sameRide compares two spans of stats::TrackPoint element by element with std::equal and samePoint. A point matches when the times are equal, the positions lie within kSameRideDistanceM (a squared-degree nearness test), the elevations are within the same distance when both have one, and the heart rates that both carry round to the same whole beat. Speed is left out on purpose, because the links record it in different steps. The import code now collects tracks as tracks::TrackPoint: it drops the stats::trackPointOf conversion and passes track.points straight into findSameRide. So this comparator has to accept that type, and its header has to include tracks/track_point.h rather than the stats header. I am keeping the logic exactly as it is and changing only the type. I switch the using-declaration to tracks::TrackPoint and spell the qualified name in the helper signatures so the namespace is plain. I could have kept a conversion to stats points at this boundary, but that would copy every point of every ride just to compare them, and it would keep alive a type the pipeline is dropping.

The new type must still offer latitude, longitude, optional elevation, hasHeartRate() and an optional heartRate, and its time must compare with ==. I should check that, since hasHeartRate() in particular may not carry over. Spans of different lengths still fail through the four-iterator std::equal. A test should pin down that two copies differing only in speed, or in heart rates that round to the same whole beat, still count as the same ride, and that a time or position outside the bound does not.